The editor loses presets without a word. If the preset file cannot be read at start, the window quietly keeps its built-in presets. If a save fails, either the periodic save or the one at close, nothing is reported, and the program closes anyway. I want the user told plainly in each case. The reason should say which file was involved and why it failed. At close, a user who cannot save should be offered the chance to save the preset elsewhere before the window goes. A close that nobody can answer, such as a signal or a logout, must still finish and leave the reason on standard error. A failed periodic save is reported, but never in the middle of a drag.

Today the window works out its preset file from `paths_` each time it needs one. `PresetFilePath` calls `PresetFileToRead(paths_)`, and `LoadPresetFile` calls `ReadPresetFile(store_, paths_)`. It shows preset 0 only when that returns true. `SavePresetFile` throws away the result of `WritePresetFile`, and its comment says so on purpose: the close never mentioned the file, and the periodic save must not pop a box during a drag. `FormClose` stops the autosave, saves the presets, saves the settings and closes the ports, all in one pass. Nothing in that pass can report a failure or stop the close. So an unreadable file, a full disk or a missing folder all end with edits silently lost.

The first fix is to decide the file once. A `PresetFilePlan` holds which file this run reads, what came of reading it (read, missing or unreadable, with the bytes), and the one file it writes to, which may be empty. The program can hand the plan in, already decided and locked. Otherwise the constructor builds it with `PlanPresetFile(paths_)`. `PresetFilePath` then returns `plan_.readFile`. `LoadPresetFile` switches on `plan_.read`. An unreadable file leaves the window's own presets in place and tells the user, after the first paint when the MIDI start waits for it, so the box sits over a real window. Preset 0 is shown in every case, so a send or save before the first edit matches what is on screen.

Writing moves to a `PresetWriter` on its own thread. It exists only when there is a write file. Its results come back queued to the window's thread, and the destructor resets it first so no result reaches a dying window. `AutosaveWritten` passes results to an `AutosaveReport`. That report is built with a mouse-button check, so a failure waits until no button is held. I drop results that arrive after `closed_`, and results whose request number is not above `closeWrite_`: the close reports its own write.

The close's save can keep the window open, so it cannot live in `FormClose`. I split it out as `SavePresetsAtClose`, which returns whether the close may go on. It stops the autosave, writes `store_.FileBytes()` and waits for that write. It returns true on success. It also returns true when there is no writer and `edited_` is false, because nothing was lost and the start already said why. Otherwise it builds the text from the plan and the error. If `closeWithoutAsking_` is set, which `RequestClose` now does first, the text goes to stderr on one line and the close proceeds. If not, a box offers saving or closing anyway. The outer close may also arrive while that box is open, setting `closeWithoutAsking_`, and then the close proceeds too. Choosing to save runs `SpeedButton17Click` and keeps the window, so the user can close again afterwards. The close handler probably needs to call this before `FormClose`, and I still need to check that.

Other places move with this. The constructor takes the plan, builds the report and the writer, and sets `edited_` in the change listener. The header gains `PresetWriteFile`. `StartupSend` now sends only when a device is actually `Listed()`, rather than whenever it is not `Waiting()`. With no device chosen, the user has just been told nothing can be sent, so sending would be pointless.

Tests should cover these points:
- An unreadable file produces one warning and leaves the presets untouched.
- A first start with no file still shows preset 0.
- A failing write at close brings up the box, and choosing to save keeps the window open.
- `RequestClose` with a failing write prints to stderr and closes without a box.
- An unedited run with no write file closes silently.
- A late autosave result after the close write is not reported.
- An autosave failure is held back while a mouse button is down.